Every redraw of the beam sheet rebuilds all of its stroke-font labels from scratch, even when nothing they show has changed. Repeated redraws of an unchanged window are therefore needlessly slow. Labels whose inputs are unchanged since the window's last redraw should be drawn again from strokes kept from that redraw, and the output should look exactly the same.

Today draw_sheet takes only the model, the optional results, the profile and the surface. It clears the surface when the profile asks for it, builds a SheetPen and then writes every figure's labels through the stroke font. Nothing is kept between calls, so load lines, envelope values and reinforcement lines are laid out again on every paint. I want draw_sheet to take an optional SheetLabelCache pointer that defaults to null. The existing overload without results then behaves as before, and so does every caller that passes no cache. The cache has to belong to the caller, meaning the window or the test host, because it must live across redraws. I'm forward-declaring the class in this header rather than including beam_sheet_labels.h here.

Internally, draw_sheet brackets the figure drawing with start_redraw and finish_redraw. My guess is that finish_redraw drops any group the redraw did not reach. The pen only replays a group when its key matches, and the key carries text height, width factor and stroke device. Draw_Figle and draw_all have to pass the cache through. A test should draw the same sheet twice with one cache and compare it with a drawing made without a cache. It should also check that a changed input gets the label written fresh.